The screen-opening benchmarks only exercise screens reached from the start screen, the main menu and the numbers menu. The three gradient screens reached from the graphics menu have no open-time measurement, and nothing checks that opening one of them many times keeps resident memory flat. Please extend the benchmark suite so these graphics screens are timed like the others, and so at least one of them is opened and discarded repeatedly. Slowdowns or leaks on those screens should show up the same way as on the numeric ones.

The benchmark file registers captures of BM_OpenScreen. Each capture takes a menu name, a screen name and an integer argument, and reports in milliseconds. The existing captures cover the FormMenuNumeri screens: FormScri with several arguments, FormScri2, FormMM and FormOrd. BM_OpenedRepeatedly opens a screen and its menu in turn 2000 times. According to its comment, every opening discards the previous screen, so resident memory must stay flat. It is registered with Arg(2000) and Iterations(1) for FormMenu, FormScri and FormOrd. Nothing under FormMenuGrafici is covered, so its gradient screens are never timed or checked for growth.

I am adding one BM_OpenScreen capture for each of FormGradi1, FormGradi2 and FormGradi3, using "FormMenuGrafici" as the menu and 0 as the argument. That matches how FormScri2, FormMM and FormOrd are registered. I am also adding one BM_OpenedRepeatedly capture for FormGradi3 with the same Arg(2000), Iterations(1) and millisecond unit as the others. This follows the existing pattern and needs no new helper.

I limit the repeated-open case to a single gradient screen because each such run does 2000 opens. The numeric menu likewise has only two repeated entries. FormGradi3 is probably the heaviest of the three, but I should confirm that.

Two things still need a look. First, whether the harness resolves "FormMenuGrafici" and the FormGradi names through the same lookup as the numeric screens. Second, whether a gradient screen needs any setup that the 0 argument does not supply. The new runs should show open times for all three screens, and the repeated FormGradi3 run should show flat resident memory.